After the sound server is restarted, short sound cues can stay silent for good. SDL's PipeWire driver keeps the old stream open and never calls the audio callback again. A device that sits silent is only treated as lost when it stops asking for sound while a voice is still playing. Cues shorter than that staleness window end before the check fires, so the dead device is never replaced, and repeated cues keep it alive indefinitely. A device that is resumed for a play but never starts calling back should be detected soon and replaced, whether or not the cue has already finished.

Today the device is unpaused in two places: in attempt() after opening when something is playing, and in ensureRunning() when a play comes while the device is paused. Each spot repeats the same three steps: SDL_PauseAudioDevice, set running, stamp runningSince. The service loop's lost-device checks are limited. It reacts to SDL reporting SDL_AUDIO_STOPPED, or to a stale stream where nothing has been heard for more than kLostAfter (2000 ms) since max(lastCallback, runningSince). The stale case only counts while something is still playing. A cue shorter than kLostAfter has ended by then, so stillPlaying is false and the device survives. A play that resumes a paused device also resets runningSince, which pushes the staleness deadline out again.

I want a separate, shorter check: after a resume, the callback must run at least once within kFirstCallbackWithin (750 ms), or the device is lost with "it did not start". This check does not depend on stillPlaying. A live device calls within a buffer or two, so 750 ms leaves plenty of margin. It should be a different rule from kLostAfter, because the comment there says a freshly started PulseAudio stream can pause for most of a second mid-stream. Simply shortening kLostAfter would replace good devices.

To know whether the callback ran, I add an atomic counter, `callbacks`. The callback bumps it with a relaxed fetch_add before it takes the mix lock. At resume I snapshot the counter. The service loop clears awaitingCallback once the counter has moved. A counter is better than comparing lastCallback timestamps, which only change under the mix lock and could be confused by clock granularity. Both resume sites go through a new resumeLocked() so the bookkeeping cannot drift between them. The deadline must not slide. If awaitingCallback is already set, a later play leaves awaitingSince and the snapshot alone; otherwise a cue every second would keep a dead device forever. retireLocked() clears the flag so a new device starts clean.

The loop's wait also has to wake in time. While awaiting, I cap waitMs at the time left until the deadline, clamped to between 1 and 1000 ms. An infinite wait (-1) becomes that finite value. Order matters in the checks. SDL_AUDIO_STOPPED still comes first. The counter is checked before the deadline, so a callback that arrived just before the deadline clears the flag rather than causing a false loss. The deadline comparison is strict: only more than 750 ms counts as late.

Tests should pin four things. First, a resumed device whose callback never runs is retired after roughly 750 ms even when the cue has already ended. Second, repeated plays during that window do not extend it. Third, one callback clears the wait and normal device use goes on. Fourth, after the device is retired, a fresh resume starts a new wait.